Compiling the rule file keeps every kept rule in memory until the end, and each list is read into a fresh buffer of its own. Memory therefore grows with the number and size of the subscribed lists, which hurts on devices with little RAM when lists are large. Compilation should use about the same memory however many lists there are or however big they get. The rule file should also be replaced in a single step: a reader sees either the old file or the complete new one. After any failure the old file stays in place and no stray files are left behind.

Today `RuleBuckets` keeps everything as strings. `file_` starts with "[" and receives the block bucket directly. `others_` holds the css-display-none and ignore-previous-rules buckets, and `counts_` tracks how many rules each bucket has. The constructor reserves `expectedBytes + 2` up front, with the estimate worked out from the sizes of the list files. `takeJoined()` appends the other buckets and hands back the whole file as one string. On the reading side, `bucketListDirectly` loads each list with `simdjson::padded_string::load`, so every list gets a new allocation. The peak footprint is the entire output plus the largest list, and that grows without bound as lists are added.

To fix it, I'll send the buckets to disk as rules arrive. `RuleBuckets::open(output)` creates a temporary file next to the output. Its name is `output + ".tmp-XXXXXX"`, the same pattern other atomic writes use, so a sweep for leftovers will find it. The file starts with "[" and takes the block bucket. The two later buckets go to anonymous files in the same folder. Each of the three streams writes through one buffer of `kStreamBufferBytes` (256 KiB) that is reused for the whole run. `finish()` flushes the streams, appends the anonymous files to the temporary file, closes the array, flushes it to disk and renames it over the output. Because the rename is one step, readers only ever see the old file or the new one.

I considered keeping the strings and only tightening the reservation estimate. That still holds the whole file in memory, so it doesn't solve the problem. I also considered a single temporary file per bucket with named siblings. But named siblings can outlive a crash, whereas an `O_TMPFILE` file vanishes with its descriptor. Where the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp` and unlink the file straight away. The temporary file takes an exclusive `flock` so that a sweep of abandoned files leaves a live one alone. It also gets the existing output's mode bits, or 0644 if there is no output yet, so replacing the file doesn't change its permissions.

Some edge cases need care. With no rules at all, the result must still be exactly "[]". The separating commas must stay correct when earlier buckets are empty and later ones are not. `addText` has no return value, so a failed write records the first errno in `error_` and `finish()` reports it. On any failure the old file must stay and the temporary must go. So the destructor closes every descriptor and unlinks `temporary_` unless `finished_` is set. Since `open` returns `Result<RuleBuckets>`, the type must be movable. The move constructor sets the source's descriptors to -1 and clears its `temporary_`, so that destroying the moved-from object neither closes descriptors it no longer owns nor deletes the file. `dump()` can now only report counts, and `text()` goes away.

The callers change as well. `bucketRules` should take `RuleBuckets&` and return only the report, which makes the `BucketedRules` struct unnecessary. `compileRuleFile` opens the buckets before bucketing and calls `finish()` instead of writing a joined string. The byte estimate per list can probably be dropped. `DocumentReader` gets a load that reuses one buffer, grown only to the size of the largest list plus `SIMDJSON_PADDING`. It is parsed with `realloc_if_needed` set to false, and if the file shrinks mid-read, whatever was read is parsed. Any remaining user of `takeJoined` or `text` needs a look.

Tests should check that the finished file is byte-for-byte what the old join produced, covering empty input, only later buckets populated, and all three populated. They should also check that the output is untouched and no temporary remains when buckets are dropped without `finish()`, and that existing permissions carry over to the new file. Finally, a bucket larger than the buffer should come through intact.